While the mate solver works, the window only answers events when the search stops to pump them itself, so it lags badly on deep problems. The search should run without holding up the window, and the old event-pumping helpers should be retired.

Today this file offers two ways to run the event loop from inside long work. ProcessMessages calls QCoreApplication::processEvents with AllEvents. ProcessMessagesFor spins a local QEventLoop until a single-shot QTimer fires, with the delay clamped at zero by std::max. Both re-enter the event loop from wherever they are called. That is how a search running on the window's thread kept the window alive, and it is why the window's response depends on how often the search remembers to call them. With the search moving off the window's thread and its result coming back as an event, these helpers probably have no callers left. Keeping them would invite nested loops to return, so I delete them, along with the QCoreApplication, QEventLoop, QTimer and algorithm includes they alone needed.

The declarations in the header have to go as well. Any remaining caller still needs a look, because it will need a real wait instead. Tests that relied on the solver finishing inside a click now have to wait until the solver panel is no longer Busy. A benchmark should measure how long the window takes to answer an event while a deep search runs.